When a row in the settings panel holds a value that its description does not cover, only the current-value field shows it today. Examples are a selection code outside the list or a phase provider code with no signal. The drop-down for the new value silently shows the entry it falls back to, yet a write sends the kept value, not that entry. The drop-down should instead show the kept value, marked in red. For phases rows, picking an entry for one phase should hand over only that phase, and the other phases should keep their values. Otherwise users are misled about what a write sends.

Today a row keeps an odd value through ValueKept, KeptCode and KeptPhases. The current-value edit is marked as outside the description, but the TRowCombo just displays whatever entry QComboBox lands on. ForgetKeptValue is an inline `ValueKept = false`. It runs on any `activated` signal, so a phases row drops all three kept phases as soon as the user picks from any one box. RowPhases then returns the editor phases wholesale. Two faults follow. The box shows something that is not the value a write sends. An edit to one phase also silently turns the other two phases into their fallback entries.

For the display, I could insert a fake entry into the combo model. That would pollute the list, shift indices that the value logic relies on, and make the fake entry pickable. A better approach is to override `initStyleOption` in TRowCombo and replace `currentText` (and clear the icon) while a kept text is set. The model stays untouched and only the painting changes. ShownText reads the same style option, so tests and NewValueText see exactly what is painted. ShowKeptText sets the text, turns Text and ButtonText red in every palette group, adds a tooltip, and widens the box to fit as far as the row allows. An empty text restores the normal palette and the editor width. Holds lets the caller fall back to the bare value when the "(вне описания)" form does not fit. When the popup opens with a kept text, I clear the view's current index so no entry looks chosen.

For phases, I add a KeptPhaseMask with one bit per phase and PhaseKept(phase), which combines it with ValueKept. ForgetKeptValue and the new ForgetKeptPhase move out of line. ForgetKeptPhase clears one bit for a phases row and forgets the whole row otherwise. NewCombo takes the phase index, and `activated` routes to EntryPicked(phase). A box whose text changes outside a program fill also forgets its own phase, so a keyboard move counts as an edit. PhaseBox(phase) gives the helpers the right combo. RowPhases, StoredOutsideText and ShowKeptValue then go per phase. Phases that are no longer kept are skipped, so their current-value marks stay as they are.

Edge cases include a user picking the very entry the box already falls back to. That must still count as a pick, which is why `activated` drives it rather than an index change. Another is a program fill moving the box, which must not forget anything. A third is a row too narrow for the marked text.

Tests should check that both the current-value edit and ShownText of each list box show the odd value. Picking another entry or the fallback entry must make a write send the entry. For phases, picking one phase must leave the others written as kept.